Exporting the landmark info to a file the user may not write should fail the same way whatever the file's folder allows. Today it probably does not. In a folder that takes new files, the export may replace the read-only file, or fail with the error dialog instead of the usual message. What is wanted: the plain "something went wrong, could not create file" message, as for a folder the user cannot write into. The old file should keep its contents, and nothing should be left beside it. Users should be able to rely on a read-only file being left alone.

The export behind savelminfo already has two outcomes. A file that cannot be made gets the message "something went wrong, could not create file". An existing file that cannot be rewritten, for example because its flush fails, gets the error dialog naming the reason. A read-only target falls between these. If the writer builds the new file beside the target and renames it over, the folder's write permission decides the result, and a folder open to all would let a 0644 file be replaced. If instead opening the target fails for lack of permission, that failure may be routed to the error dialog rather than the message. I need to check which of these happens. Either way, a refused open of the target should count as "could not create", before any temporary file is made.

The test must run as an unprivileged user, because root writes any file. It switches through runAsNobody and stops if that is not possible. Root's folder and cwd get 0755 so that user can reach the files. I test two folders, one at 0777 and one at 0755, each holding a 0644 "ro.txt" that reads "keep". The return code tells three outcomes apart: the export's message alone, the error dialog, or anything else.

For each folder the test pins down three things. The only message is the could-not-create one. The file still reads "keep". No stray names appear next to ro.txt, which would catch a temporary file left behind. The existing test on a failed flush must keep passing, so permission-denied on open stays separate from failures later in the write.